OpenPrinterW in the simulated spooler fails with ERROR_INVALID_PARAMETER when given a NULL printer name. Real Windows opens the local print server in that case, and callers rely on that to reach forms and other server-wide objects. A NULL or empty name should succeed and return a print-server handle.

Today OpenPrinterW handles a missing phPrinter and a NULL pPrinterName in the same way: both fail with ERROR_INVALID_PARAMETER. An empty string gets past that check and is probably treated as an unknown printer. Code that opens the local print server to work with forms therefore breaks. I am splitting the check. A NULL phPrinter is still an invalid parameter. A NULL or empty name now registers a PrinterHandle whose access is the caller's DesiredAccess, or PRINTER_ACCESS_USE when pDefault is absent. This happens before the Xcv check and before the spooler lock, because no named printer is looked up.

The server handle has no printer data behind it. I still need to check that printer-data calls such as GetPrinterDataEx answer ERROR_INVALID_HANDLE on it rather than crashing on an empty printer pointer. The header comment should document this behaviour. Tests should check that NULL and an empty name both open a handle, that ClosePrinter on that handle succeeds, that a printer-data call on it fails with ERROR_INVALID_HANDLE, and that a NULL phPrinter still gives ERROR_INVALID_PARAMETER.